Collecting links from a loaded page through its frame tree is very slow on pages with many frames. Each frame the walk visits costs several milliseconds, so a page with a few hundred frames takes seconds. The walk should be fast regardless of frame count. It must still find the same links in the same order: the top document's links first, then each frame's links in turn, nested frames included, and frames from other origins skipped. Two kinds of page must not change the result: a page whose own scripts overwrite common globals or built-ins, and a page whose policy forbids all scripts.

Today `recurseFramesScript` runs through `runJavaScript` in `QWebEngineScript::ApplicationWorld`. It reads `doc.links`, collects each `href` with `out.push`, then gets the child frames from `doc.defaultView.frames` and `frames.length` and recurses into each frame's document. The isolated world protects those built-ins from the page. The cost comes from that same isolation: Chromium builds a second script context for every frame the walk touches, and that setup dominates the run time on frame-heavy pages. Running in `MainWorld` avoids it, so I will switch to `MainWorld` rather than try to make the walk itself cheaper.

Once the script shares the page's world, a page can break anything that is replaceable. A global `var length = 0` or `var frames = []` replaces the window's `frames` and `length`, and a page can overwrite `Array.prototype.push`. So the walk has to rely only on what an assignment cannot shadow. The globals `window` and `document` are unforgeable, and so are a window's own `window` and `document`. `links`, a collection's `length` and index, and a link's `href` are getters. I will pass the window and document into `walk`, take child frames as `win[f]` by rising index, and stop at the first index that does not give a window. `child.window === child` holds only for a window, so an element that answers to a numeric name, such as a div with id "2", cannot be mistaken for a frame. I will store results with `out[out.length] = href` instead of `push`, and treat a non-number `n` as zero.

Edge cases remain. For a frame from another origin, the index lookup and its `window` check still work, but reading its `document` throws. That frame is skipped and the loop continues to the next index instead of ending. I keep the 32767 cap on the index loop. I also keep the order: a document's links come before its frames, and frames are walked depth-first. The callback's check that the result is a `QVariantList` stays as it is.

A test should load a page whose top document and a nested frame both set `length`, `frames` and `push`, and which holds a numerically named element between two iframes. It should check the exact ordered list: top links, then the first frame, its inner frame, then the second frame. A second page served with `script-src 'none'` should pin down that the main-world script still runs there and still finds both the page's link and its frame's link. I expect injected scripts to be exempt from the page's policy, but that needs confirming.